The emoticon that shows for a player's letter keys or a peer's chat line always stands right of the player's last hold pile, level with its top. On some tables that spot is taken. On the narrow three-center table it lies on the stock's frame and on the arrow under it. The emoticon should instead stand in its designed place near the menu picture and the remark wherever that lies on nothing, and fall back to beside the last hold pile otherwise. On every table, screen size and display mode, fresh or re-laid, it must stay inside the table and cover no pile, frame, arrow, picture, button, caption or text box.

Right now `PlaceEmoticon` puts `imgIcon` 12 pixels right of `Picture7` 10, the last hold pile, at that pile's top. Its only guard is the stock. If the box overlaps `PicCenter` 0, it moves right of `Label1`, the stock's frame. Nothing else is checked. `Place_Labels` and `Change_Display` each call it just before `PlaceRulesCaptions`. On the narrow three-center table the emoticon at 540+71+12, 273 falls on the stock's frame (624,187 to 693,277) and on the arrow below it from 284. Other spots are never tested for overlap at all.

I want a designed place tried first, tied to the remark of each arrangement. For two players with four centers and with three centers, that place is just right of the menu picture (to 28), one emoticon height above the remark. The wide three-center table puts it level with the row of centers. The position beside the last hold pile stays only as the fallback. The remark's top offsets (193 beside the centers, 20 above them, 15 under the name) become shared constants, so the emoticon's placing can reach the remark's designed place from outside the label functions. A fitting check, `EmoticonFits`, tests a candidate box against the table's bounds above the status bar and against everything it keeps clear of. It can include the rules captions or not.

The captions are the hard part. The emoticon shows only now and then, so it should not push the rules and level captions away from their designed spot at 3,24 and 70. The existing `RulesCaptions` test pins that spot for fewer than four players, modes below 2 and screens of 1024 and up. So I split the caption placing into `PutRulesCaptions(aroundEmoticon)`. `PlaceRulesCaptions` first places the captions as if the emoticon were absent, then places the emoticon around them. Only if the emoticon still ends up on a caption, because there was no clear place except theirs, do the captions get re-placed with `imgIcon` counted as taken. That makes `PlaceRulesCaptions` the one owner of the emoticon, so both explicit `PlaceEmoticon` calls go. The old comment also said the stock's placing places the emoticon again. That caller still needs a look, since a bare `PlaceEmoticon` there would now skip the caption step.

Edge cases I see come from the raised rows. On the two-player four-center table with rows up, the center block climbs to 123. The spot above the remark (71 to 103) would then lie on the level caption (70 to 86). The caption keeps its place, and the emoticon goes beside the hold pile at 230. On the narrow three-center table with rows up, the designed spot is still clear, so the emoticon stays at 28, 85 instead of chasing the stock. On the four-center multi-player table, the spot left of the remark lies on the notice line (333 to 553), so the fallback applies there too.

The tests change along with it. I pull the nested loop over screens, modes and table counts out of the remark and caption tests into one helper. It checks each layout both fresh and after a re-lay, and takes the counts, mode and width from the layout itself. The caption test's expectation then also covers fresh tables. The label cases get the new emoticon positions, plus a new rows-up two-player four-center case that asserts both captions stay put.

The new test should pin down that the emoticon lies within the table and overlaps none of these: piles in play (including hidden ones of seated players), center piles, stacks other than `Stack_0`, the hold and center frames, `Label1`, the turn arrows, the menu picture, the avatar, the Deal button, the Peek label, both captions, `StatusMsg`, and the `Label3`, `Label9` and `LblWild` text boxes. It should run on every table, limited to screens of 800 and up for three and four players.